The simulate report writer has its own way of writing the CSV and JSON text files and its own WAV recording writer, separate from how the other commands write their outputs. The result is duplicated file-writing and error handling, and a report module tied to the sound-file library only for the recording. I want the report's text outputs to go through the same output-file writing the other commands use, and the --record WAV writing to live with the other recording code. Users should still see the same files and the same clear "cannot write --csv/--json" failures.

Right now `writeCsv` and `writeJson` build their text in a string stream and hand it to a local `writeText`. It opens a `std::ofstream` with binary and truncate, writes, closes, and throws `OutputError` with exit code 1 and the text "cannot write --csv \"path\"" if the stream has failed. The same file also has `writeRecording`, which opens a 48000 Hz, two-channel, float WAV through libsndfile. It interleaves `r.run.microphone` on the left with `r.run.speaker` on the right, turns off the peak chunk so identical runs give identical bytes, and throws `OutputError` on open, write or close failure. The recording writer is the only reason the file includes `<sndfile.h>`, and `writeText` the only reason it includes `<fstream>`.

The other commands are moving to shared helpers: a common error header, and for simulate a separate recording-file header next to the existing output-files header. So the local writer is a second copy of something the project already does, and it probably differs from it. The process command, for example, promises that each output appears only complete. I'll have `writeCsv` and `writeJson` call `writeOutputFile(path, text, "--csv")` and `writeOutputFile(path, text, "--json")`, passing the option name the way `writeText` took it. The recording writer moves out entirely rather than being left as a thin wrapper, so the report code no longer touches libsndfile. The declaration of `writeRecording` in `simulate_report.h` probably has to go too, and the simulate command must call the new recording code instead.

What has to survive the move is the recording's exact shape. That means stereo with the microphone left and the loudspeaker right, 48 kHz float WAV, and no peak chunk, because the peak chunk carries the time of writing and would break byte-for-byte reproducibility. For the text files, the shared writer should keep the failure message naming the option and the path, and keep exit code 1. I still need to check that `writeOutputFile` really has that signature and behaviour.

A test should pin down that CSV and JSON contents are unchanged, and that an unwritable path still produces a "cannot write --csv" or "--json" failure with that path. It should also check that two identical simulate runs with --record give byte-identical WAV files with the expected channel layout.